In the save-safety test for damaged files, one case claims "ANNE is still listed" but only checks that the profile list holds two entries. A list that kept two entries while losing or replacing ANNE would still pass. The test should confirm that ANNE herself is still listed.

The lambda loads the profile list with loadDataFile and checks that "Profiles::i" equals 2. The failure message says ANNE is still listed, but nothing checks a name, so the message claims more than the test proves. I load the file once into a local and keep the count check, with the file's text (readFile) as its diagnostic. Then I add a second expectation that "Profiles::Profile2" holds ANNE's entry, and move the "ANNE is still listed" message onto that check, where it belongs.

For the expected value I use TProfile::folderNameOf("ANNE") rather than a literal string. The list probably stores folder names, not display names, so deriving the value keeps the test tied to the real naming rule. This assumes ANNE sits in the second slot, which is probably right given the order in which the fixture creates profiles, but that order still needs a look. The second argument to getString also needs checking, to confirm it does not hide a missing key.